The phone's line events (ringing, caller ID, pickup, hang-up, new-message counts) only reach the on-screen view today. Other listeners on the network, such as caller-ID display clients, need them too. Both the window program and the headless program should serve these events, the same way in each.

Today PhoneController reports ring, caller ID, hook and message-count changes only to view_. There is no place where a second listener could take the same events. So I want the controller to hold a pointer to a watcher, set through a setter. I will default it to a member object that does nothing, so the event handlers can always call watcher_ without checking for null. Passing nullptr resets the pointer to that default. Each program then creates its caller-ID service, sets its watcher once the phone exists, and clears it after the event loop ends, before the service goes away. The controller does not own the watcher, so that ordering matters.

The hooks go where the view already learns things. Rang goes in OnRingDetected. RingingStopped(false) goes in OnRingEnd when the line is not busy, and RingingStopped(true) goes in OnHookOff when we were ringing. CallerIdArrived, which carries the screenedOut flag, goes in OnCallerId. HungUp goes in OnHookOn, and NewMessagesChanged goes in RefreshMessages only when the count changes. An end-to-end test of the window should check that a network client sees the ring, the number and name, and the ring-stopped notices.